When a worker thread object is freed right after its finished signal, the underlying system thread may still be running its thread-local clean-up. That clean-up uses Qt's per-thread data and can overlap the rest of the program, up to its exit. Destroying a worker should wait until its system thread has really gone.

Today the TWorkerThread destructor calls wait() and then has the registry forget the worker. The comment there already admits that the finished signal which frees the object comes right before the thread really ends. QThread's wait() only covers Qt's notion of the thread being done. Once run() returns, the OS thread still runs its own thread-local clean-up, which touches Qt's data for this thread. If the object is deleted at that moment, that clean-up races with the rest of the program and can even overlap process exit.

So I record the system thread id from inside run() into an atomic, since it is written on the worker thread and read on the window thread. After wait(), the destructor then blocks on that system thread until it exits. On Windows this means opening the thread for SYNCHRONIZE and waiting on it. A thread that has already gone simply fails to open, and an id of 0 returns at once, which covers a worker that never ran. I cap the wait at 1000 ms so a stuck thread cannot hang the window thread forever. A test should free a worker straight from its finished signal and check that its system thread no longer exists once the destructor returns.